Several lines in the application window class run past the project's line-length limit. Examples are the constructor signature, the call that removes the window procedure in the destructor, and the screen-fitting code in the WM_SIZE handler. The same overlong lines appear across the game thread, input thread and tests. I want this source brought into line with the agreed formatting rules so the formatter reports nothing and future diffs stay readable. Behaviour must not change at all.

This file still carries lines formatted for a wider column than the project now wants. The CApplication constructor puts both parameters on one line. The destructor calls mainWindow->RemoveWindowProc behind its IsEmpty guard on a single line. In the WM_SIZE case, the FitScreenRect call and the MoveWindow argument list both overrun. Nothing is functionally wrong. The code just does not match what the formatter now produces, so any check that compares against formatter output flags it.

I want the formatter to produce the result rather than re-wrapping by hand, because the same rules touch other files too. The GameThread constructor and CreateDevice, the InputThread MessageBoxW call, and the scheduler, scene manager and startup tests all wrap the same way. The scheduler and scene manager tests also now place their own header in plain sorted include order. Editing by hand would drift from the tool's output and fail again on the next run. So I run the formatter over everything at once.

The edge cases are about meaning, not layout. The `if` without braces before MoveWindow must still guard only that call, and the `if (!mainWindow.IsEmpty())` in the destructor must still guard only RemoveWindowProc. Moving a line break does not change that, but I confirm it. The lParam width and height extraction and the rectangle arithmetic stay character-identical apart from whitespace. In the tests, the include reordering probably has no effect, as long as each header includes what it uses. No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, plus a clean formatter check across the tree.